The build fails or warns under g++ 12 at -O3: a spurious -Wstringop-overread fires where `summary_line` adds the "sorted by price among the best-stocked matches only" note to its details. The build should be clean, and the summary text must stay exactly the same.

In `summary_line`, when the answer is partial, I push a string literal into `details` with `push_back`. That builds a temporary `std::string` and moves it into the vector. g++ 12 at -O3 inlines that move and then reports a read past the temporary's short buffer (-Wstringop-overread). The code is correct, so this is a false positive, but it breaks a warning-clean build. The other `push_back` into `details` builds its text by concatenation, and I don't expect it to trip the same warning.

I would rather not disable the warning with a pragma or shorten the message, because the message is user-visible text. Building the element in place avoids the move the optimiser misreads: `emplace_back` from a `std::string_view` of the literal constructs the string directly in the vector's storage. The resulting summary is unchanged. I'll leave a short comment so nobody "simplifies" this back to `push_back`. Existing tests on the partial-answer summary text should still pass unchanged, and the real check is a g++ 12 -O3 build with the warning enabled.